The Editor class has grown into one object that carries everything. Drawing and cursor handling, enabling and disabling commands, mode switching, and remembering the current document and recent files all sit directly on Editor. Command handlers such as the finished-map open and write paths call all of these as flat Editor methods, so nothing shows which concern they depend on. I want those responsibilities split into separate, named parts of the editor. Behaviour must stay exactly the same: the same redraws, cursor restores, command states, mode change and recent-file note at the same points.

Today FinishedMapCommands reaches straight into Editor for everything. ReadMapClick switches to build mode through ed.BuildModeClick(). ReadFinishedMap calls ed.RestoreCursor() on each failure exit, whether the read fails, the user declines to grow the surface, or the open use case fails. On the success path it calls ed.ShowProgressBar() before opening, then ed.EnableAreaPosCommands(), ed.EnableRemakeCommands(), ed.ReDraw() and ed.RestoreCursor(), and finally ed.NoteRecentFile(path). WriteMapClick restores the cursor after writing. These calls cover four concerns: rendering, command state, modes, and session files.

The split is already taking shape elsewhere. ReDraw, RestoreCursor, ShowProgressBar and the other drawing helpers now belong to a Canvas, which reaches back through ed.modes.ModeCursor() and ed.modeCommands.BuildModeClick(). WorkFileCommands goes through ed.states, ed.sessionFiles, ed.modes.tools and ed.canvas, and the undo test set-up does the same. This file has to follow, or it stops compiling once the flat methods leave Editor. I could leave forwarding wrappers on Editor, but that would keep the grab-bag I'm trying to break up and let callers keep hiding their dependencies. So I route each call through its owner: canvas for RestoreCursor, ShowProgressBar and ReDraw; states for the two Enable calls; modeCommands for BuildModeClick; sessionFiles for NoteRecentFile. ed.files.ResetWork() and doc.BeginHistory() don't move.

Order matters, and I'm keeping it exactly. The cursor still has to be restored before each error message is shown on the failure paths. ResetWork still runs before the progress bar appears, and again on open failure. ReDraw must still come before RestoreCursor on success. BuildModeClick should only run when ReadFinishedMap returns true. One subtlety remains: Canvas::ReDraw calls BuildModeClick when in line-kind mode. It did that before as well, so nothing changes, but I'll check no recursion appears through the new path.

Tests should pin down that opening a finished map still enables the remake and area-position commands and lands in build mode. A failed read must leave the cursor restored and not note a recent file. A successful write must still show the status message with the area count. The existing Env set-up already goes through the new owners, so the current suites should pass unchanged.